The result-buffer pool in the simulated host is slow on hot paths. Each buffer a plug-in gets costs its own heap block plus a node in a map, and each string or binary payload costs one more block, even when it is a few characters long. Allocation, lookup and release should be much cheaper and should not touch the heap in the common case. Behaviour must not change: unknown or already released pointers are still ignored, string and binary payloads still work, and AddressSanitizer builds must still report a plug-in that reads a buffer after releasing it.

Today `allocate` news a `resbuf` and records it in `live_`, a map from the item pointer to an owned `ACHAR` array holding its string or binary payload. `setString`, `giveBinary`, `givenString`, `release` and `giveBack` all start with a map lookup. A pointer the pool never handed out, or one it already released, is not found and is ignored. `releaseAll` deletes every key. So every buffer costs a `new`, a map node and usually a second `new` for its text. Those allocations, not the work itself, are what make the pool slow.

I'll keep the items in fixed-size chunks of `Slot`s owned through `chunks_`. Each slot holds the `resbuf`, an inline `shortText` array, the `given` pointer, a `live` flag and a `nextFree` link. Free slots form an intrusive list through `firstFree_` and `lastFree_`, and `take` pops its head, adding a chunk when the list is empty. `live_` becomes a count. A string shorter than `kShortText` is copied into `shortText`. A binary payload uses it when the length is at most `sizeof shortText`, and otherwise gets an `ACHAR` array of `(length + 1) / 2 + 1`. Keeping binaries in `ACHAR` units means `dropString` can free both kinds with one `delete[]`, skipping it when `given` points at `shortText`. `giveBinary` must drop any earlier payload first, which the old `reset` did implicitly.

The map also checked membership, so I still need a way to map a raw pointer to a live slot. I could keep a hash set beside the chunks, but that would bring back the per-item node I'm trying to remove. Instead `liveSlot` finds the chunk by binary search over `byAddress_`, a vector of chunk base addresses kept sorted on insertion. It rejects an address outside every chunk, an offset that isn't a multiple of `sizeof(Slot)`, and a slot that isn't `live`. Most lookups hit the chunk used last, so I cache `lastBase_` and `lastChunk_`. The unsigned subtraction makes an address below the base fail the range test as well. With this, foreign and interior pointers still return null, as before.

Pooling would hide use-after-release from AddressSanitizer, which the old `delete` exposed. So under ASan, `freeSlot` poisons the slot up to `offsetof(Slot, given)`, which covers the item and its short text, and `take` unpoisons it again. Bookkeeping fields after that offset stay readable because the pool itself reads them. Freed slots go to the tail of the free list, so a released address is reused as late as possible and a stale read is more likely to land on poisoned memory. The destructor calls `releaseAll` and then unpoisons every slot so that the array `delete[]` is clean. Without ASan, the helpers do nothing.

Some edge cases need care. `addChunk` marks each new slot `live` and bumps `live_` only so that `freeSlot` can thread it onto the list with its global index, `chunk * kSlotsPerChunk + i`. `giveBack` reports `slot->given` and then frees the slot. That pointer may now point into poisoned or deleted memory, but callers only compare it and never read through it, the same as the old code after `delete`. `take` resets the item with `resbuf()` so a reused slot starts clean. Callers of the pool keep their interface. The neighbouring regapp and open-stack changes are separate allocation cuts and don't touch this file.

Tests should allocate past one chunk and check that every pointer is accepted. They should release items and reallocate, and check that `givenString` is null for a released or foreign pointer and for one offset into a slot. They should also cover strings on both sides of `kShortText`, binaries on both sides of `sizeof shortText`, and a binary replacing a string. `giveBack` should return the fields it had. `releaseAll` followed by destruction should run clean under ASan, and an ASan build should report a read through a released item.